The member entry screen shows some of its own messages in English that can never be translated. These are the warning when a next contact has a Phase but no Action, or an Action but no Phase, and the refusal to turn on Newsletter Via E-Mail for a member with no e-mail address, along with both dialog titles. Translators need to see these strings so the screen reads fully in the user's language, like the other member screens are being made to. The wording in English should stay exactly as it is.

Today MemberFields builds these user-facing messages with QStringLiteral. That is fine for speed, but the strings never go through Qt's translation system. There are two places. In nextStepComplete, when step.phase.isEmpty() and step.action.isEmpty() differ and the step is not the one already shown, messages().show gets one of two sentences plus the title "Required Info". In chkNewEmail_toggled, when the box is checked and txtEmail is empty, it shows the newsletter warning titled "No E-Mail Address" and then unchecks the box. lupdate cannot pick up any of these, so a translation file would never contain them.

The fix is to wrap each of these texts in tr(). MemberFields already calls tr() directly elsewhere, so it has a translation context. The free-function files in this same effort, such as the record saving code and the merge and prospect-contact helpers, need a small declared-tr struct. Here that would be unnecessary. I keep the adjacent string-literal concatenation inside tr(), because the compiler joins the pieces into one literal and lupdate still sees one source string. The English text stays character for character the same, so nothing changes for users of the default language. I'll also check that messages().show takes a QString, which it must, since both the old and new arguments are QStrings.

The QStringLiteral uses that are not user text should stay as they are. That covers keys, object names and format glue. Only strings a person reads belong in tr(). In this file the conditional picks between two whole sentences rather than pasting fragments together. That is the right shape for translation, because each language gets a full sentence to render. I would not merge them into one string with a %1 placeholder, since word order and grammar around "Phase" and "Action" differ across languages.

While in the file, clang-format reorders the includes alphabetically, so the data/ and members/ headers and ui_frmMemberEntry.h come before widgets/. It also reflows the long QLineEdit initializer list in clear(). Both are formatting-only and leave behaviour alone. The sibling files get the same include ordering, which keeps the tree consistent.

For testing, the messages should still appear under the same conditions with the same English text. A phase with no action should focus cmbNextContactAction and return false. An action with no phase should focus cmbNextPhase. Checking chkNewEmail with an empty e-mail should show the message and leave the box unchecked. A lupdate run should then list these five strings under the MemberFields context, ready for translators.